The shared ModVell header mixes database-free helpers with a Qt keyboard behaviour (Enter acting as Tab) and includes headers by bare name. Sources are being split into folders such as db, platform and common. The header should follow that layout, so the shared module no longer carries widget event handling.

Right now ModVell.h includes "DbError.h" by bare name and declares EnterToTab(QWidget*) next to ShowErrorMessage and GetIdLength. The implementation file has to pull in QApplication, QKeyEvent and QWidget only for an event filter. That filter turns Return or Enter into a Tab key press sent to the box's parent and swallows the original key. This is platform widget behaviour, not shared business logic, and it is what ties ModVell to those Qt widget headers. Callers such as frmSecurity and the test reach it through ModVell::EnterToTab.

I take the declaration out here so the behaviour can live under platform/EnterToTab.h as a free function. I change the include to "db/DbError.h" to match the new folder layout. Callers have to switch to the platform header and the unqualified name, and the .cpp loses its filter class and widget includes. The existing enterToTab test should still show that Enter in the first line edit moves the focus to the second one, so the behaviour is pinned down after the move.